The engine frees GLib strings and drops GObject references by hand at every call site. This is easy to get wrong on early returns and makes each call site noisy. Text and byte buffers returned by GLib should be released automatically, the same way GObjects already can be through the existing owning pointer.

The header already provides GObjectPtr and Retain for GObject references. Strings from calls such as g_file_get_path, g_uri_resolve_relative, jsc_value_to_string and g_utf8_make_valid still come back as raw gchar*, and each caller copies them and then calls g_free. The folder chooser is worse: its chooser pointer sits raw in FolderChoice, and OnFolderChosen has to remember to unref it. I am adding two unique_ptr aliases next to GObjectPtr. One owns gchar through a deleter that calls g_free. The other owns one GBytes reference and calls g_bytes_unref only when the pointer is non-null. I am not writing a general template over arbitrary free functions, because two small named deleters read more clearly at the call sites.

Then the callers switch over. The dialog code and ValueCodec's StringProperty and JsonQuote take the string owner, and the chooser and GFile values take GObjectPtr. A null string result still has to yield "" wherever the old code did that, which is in StringProperty, in OpenDialog's resolved URI, and for the chosen folder's path. A test should check that StringProperty returns "" when the conversion gives no text.